The capacity test that opens twenty WebSocket tabs at once is flaky. On a busy machine, some tabs' handshakes take longer than the test client's fixed five-second wait and are reported as "no handshake". The test then checks the remote-control client before all tabs are actually polling. Each tab needs to be allowed to finish its handshake properly so the test measures what it means to measure.

WebTestClient::handshake sends the upgrade request and reads the reply head until the blank line. It gives up at a hard-coded deadline of nowMs() plus 5000. When twenty connections arrive together they can overflow the listening queue, and a deferred connection waits for the client's retransmission. That can take longer than the five seconds, so the tab records a fault even though the server is healthy. I want the deadline to be a parameter, timeoutMs, defaulting to 5000 so existing callers behave the same. The capacity test can then pass a much longer limit, scaled by Platform::kDeadlineScale, which serves only to end a genuine hang.

The test also sleeps one second and assumes the tabs are ready. I'd replace that with a per-tab settled flag and wait until every tab has either shaken hands or given up. There is a related edge: SocketChannel::receive returns 0 once the deadline has passed, even if bytes are already waiting. A thread scheduled late would then turn data that arrived in time into a timeout. It should poll with a remaining time of zero instead.